Constant names across the project use a k-prefixed camel style (kWindow, kJsonMaxDepth, kHex and the like). The wanted outcome is that every compile-time constant, public or file-local, is spelled in upper snake case, so the naming convention is the same everywhere and callers see one style.

The JSON stream header exposes its default window size as a static constexpr member, kWindow. It is the default argument of the JsonObjectStream constructor, and this test names it too: its window loop over sizes 1, 2, 5, 64 and the default checks that streaming in pieces matches what parse_json gives. When the member becomes WINDOW, every use has to follow, or the build breaks. This test's loop is one such use. The same goes for kJsonMaxDepth, the robots constants and the benchmark and test locals in the other files. A compatibility alias for the old spelling is not worth keeping, since it would leave two styles in place.

Only the names change. The values stay as they are: 256 * 1024 for the window, 127 for depth, 4 MiB for the huge-room threshold. No behaviour changes either, so no new test is needed. This test should keep covering the default window size under its new name. I probably still need to grep for any leftover k-prefixed uses in files I haven't touched yet.